The benchmark line this tool prints after running a kernel gives only wall time and megapixels per second, next to the thread count. When a kernel scales badly with more threads, that line cannot say why. Either most of the run is serial, with few threads busy, or every thread is busy but each does extra work, so there is little gain. Please also report how much processor time all threads together spent in the timed run, on the same line, so the two cases can be told apart at a glance.

Right now main() starts a steady_clock timer just before the first RunByName call and stops it after the loop that may call RunByName again. It prints one line: kernel name, size, megapixels, MP_UI_GetThreadCount(), seconds and MP/s. Wall time alone folds two different problems into one number. A kernel limited by a serial section and a kernel whose threads each do redundant work can both show flat MP/s as threads increase. The missing quantity is total CPU time across all threads. Dividing it by wall time gives the average number of busy threads, and that ratio separates the two problems.

I'll read processor time with getrusage(RUSAGE_SELF), which sums user and system time over every thread of the process, and add ru_utime and ru_stime together. I prefer it to clock_gettime with CLOCK_PROCESS_CPUTIME_ID only for its plain split into seconds and microseconds. It needs sys/resource.h alongside the POSIX headers the file already includes. It goes into a small helper next to the other file-local helpers. If getrusage fails the helper returns 0.0, so the benchmark doesn't abort over a diagnostic. The worst case is a wrong processor figure on that line.

The sample has to bracket the same region as the wall timer. So I take it just before t0 and read it again just after s is computed. That way it covers the repeated RunByName calls and leaves out MP_MaskRunBegin, MP_MaskRunEnd and the picture saving. Image loading before the window is excluded by subtracting the start value. CPU time spent by anything else in the process inside the window, such as OpenCL driver threads, is counted too. That is acceptable, and probably informative, in OpenCL mode. The value is computed before the rc check, but it is printed only on success, as the wall time is.

The output line gains ", processor %.3f s" at the end, and the earlier fields keep their format. Anything that parses this line, such as scripts or documentation quoting it, probably needs a look. A test should check that the success line ends with the processor field. It should also check that a multithreaded run of a parallel kernel reports processor time well above wall time, while a single-thread run reports roughly equal values.